In the air, the leg ETAs are stored on each FlightPlanLeg and refreshed once per powered frame. Anything that reads them between refreshes, or that writes them directly, can show a time that no longer matches the clock and LNAV. This is what the PERF DATA destination ETA, the LEGS page times and the saved flight plan all depend on. The wanted outcome is that every airborne ETA always comes from the current clock, the TO line's time and the predicted leg times after it. The plan itself should no longer carry a stored ETA.

Right now Fms::updateLegEtas runs in runPoweredFrame and writes plan.legs[i].eta for the active leg and every leg after it. PerfDataPage reads legs.back().eta, and the ActiveFlightPlanPage leg labels read leg.eta. Because the field is public state, tests poke it directly. This perf-data test sets the last leg's eta to 15:30 and expects " 1530Z", so it checks a value it planted, not the page's real calculation. I'm replacing the cached field with a const legEta(index) on Fms. It starts from utcTimeOfDay plus timeToActiveFix and then adds legFlyingTime for each leg after the active one, up to the index asked for. Computing on demand means no reader can see a stale figure. The state blob still has the eta slot at offset 16, so the loader reads it into a throwaway and writes -1, keeping the layout unchanged. The perf page's guard changes from "legs not empty" to "activeLeg < legCount()".

In this test I remove the planted eta and set the clock to 14:15 before takeoff. The expected ETA is then the ADC zulu seconds plus timeToActiveFix plus the three later legs at 4500/4 each. This matches the profile times the fixture already writes. The result is formatted with formatClockTime, so the test follows the real formula and no longer depends on a hard-coded time. The test needs the Adc and RouteTimes headers for this.